Several Python-expression helpers (attribute lookup, item lookup on non-dict objects, formatting, method calls, isinstance, imports) can run user Python code but never advance the epoch counter. Anything that trusts an unchanged epoch may then act on state that user code has already changed. Every operation that may run Python should advance the epoch, while the cases that clearly cannot run Python should stay cheap.

Right now the epoch only moves in the functions in this header. `runs_python` increments `detail::python_epoch` before calling its op, and `contains` always bumps it directly. `truth` and `compare` bump it only when an operand is not inert. The expression header has no bump at all. Most of those helpers, such as getattr, the non-dict path of item, the non-str path of format_value, call_method and import_name, can simply be wrapped in `runs_python`. isinstance is different. It has to bump only when `o`'s type is not `cls` itself, because only then can a class's own `__instancecheck__` run. That is a conditional bump before a plain C call, the same pattern truth and compare already use.

I don't want a second header reaching into `detail::python_epoch`. So I'll give the bare increment a public name, `may_run_python()`, and route `runs_python`, `truth`, `contains` and `compare` through it, so the counter is advanced in one place. The expression header then includes this header and says in its opening comment that each helper advances the epoch when it may run Python. Behaviour here stays the same, and only the spelling changes. Tests should check that the epoch advances for getattr on an object with `__getattr__`, for item on a non-dict mapping, and for isinstance against a class with a custom `__instancecheck__`. They should also check that it stays put for isinstance when the type is exactly `cls`, for item on a plain dict, and for format_value on an exact str.